The settings restore window is Japanese only. Its title, header, checkboxes, buttons, column headings, item captions, lamp states ("点灯", "消灯", "未読込") and per-row results are all fixed Japanese strings. The tool is gaining a language choice on the main window that is meant to take effect at once in every open window. This window ignores that choice, so an operator who switches language still sees Japanese here. That includes a window left open across the switch. The restore window should show its texts in the language in force and follow a change of language while it is open.

Today the constructor of SettingsRestoreWindow bakes every visible text in as a QStringLiteral. The window title is set once. The header label gets headerText(plan_) at construction. The checkboxes and buttons take their captions in their constructors. buildTable sets the horizontal header labels and writes each row's Setting cell from the UTF-8 caption of the setting. showRow writes rowStatus(r) straight into the Result cell. The free function lampText and headerText also return literals. None of these are looked up through a translator, and nothing re-applies them later.

The fix follows the pattern the other windows are taking: widgets are created empty, and one method, showTexts, fills every text using tr(). It is called once after buildTable and again from changeEvent on QEvent::LanguageChange. headerText and lampText are free functions in an anonymous namespace, so tr() is not available there. For them I use QCoreApplication::translate with the context "qx::SettingsRestoreWindow", so their strings land in the same translation context as the class's own tr() calls. The alternative of making them members would drag more into the header for no gain.

Some strings come from elsewhere in the tool rather than from this window: the setting captions, the file's problem message, the link name saved in the backup, and the row status text. For those I run the text through uiText, the shared lookup the other windows use for the tool's own words. Probably it returns the text unchanged when it has no entry. The saved date and tool name are the file's own values and stay as written. The row captions move from buildTable into showTexts so they are redone on a language change. The tooltip with the control name stays in buildTable because it does not change with language. The header labels move too.

One edge case matters. The window has a showValues pass driven by the checkboxes, and the header re-set touches the table. I take a QSignalBlocker on table_ in showTexts, as buildTable does, so that setting cell texts does not fire itemChanged and get taken as an operator ticking or unticking a row. showTexts ends with showValues(), so the value and result columns, including lamp texts and statuses, are redrawn in the new language. It is also why the constructor's initial call is enough, with no separate first fill. The ordering in the constructor has to stay buildTable, then showTexts, because showTexts dereferences table_->item(row, Setting) for every row. showRow computes the status string once and uses it for both text and tooltip.

Beyond this file, the header needs showTexts and a changeEvent override declared. The new include of UiText and QCoreApplication are needed here. The Japanese source strings must be added to the translation files under the qx::SettingsRestoreWindow context, including those from lampText and headerText, since the extraction tool only finds translate calls with a literal context.

A test should install a translator, switch language with the window open, and check four things. The title, buttons and column headers change. The row captions and a lamp value like "点灯" appear translated. No row's tick state changes as a side effect of the retranslation. It should also check that a file with a problem message shows that message through uiText in the header.